Test fixtures across the suite each undo process-wide state by hand: renderer frames, the particle asset library, gamepad sources, GL extension overrides, leftover ECS entities. Some forget pieces of it, so leftovers leak into later tests and results depend on test order. Every fixture should start and end from the same clean process state.

Right now the EffectFrame fixture in this file calls EFFECTS_GL_OR_SKIP at the start of SetUp and builds a WindowTarget and batch path. In TearDown it resets the post-processor flags by hand (shake, invert, and their timers), but nothing else process-wide gets reset before or after. Other fixtures each clean up their own subset, such as getRenderer().clearFrame(), setParticleAssetLibrary(nullptr), setGamepadSource(nullptr) or treatGLExtensionAsMissing, so coverage varies. I'm including app/app_state.h and calling resetProcessState() once at the very start of SetUp and once at the end of TearDown, which matches PostProcessorTest and TextTest, though RenderScene resets before removeTestImages in its TearDown.

The order matters. The reset has to run before EFFECTS_GL_OR_SKIP. If it came after and the macro skipped, SetUp would return early and the state a previous test left behind would stay. In TearDown the reset goes last, so the local post-processor reset still runs against live objects first. I'll keep that local reset until I've checked whether resetProcessState already covers the post-processor. One thing a test should pin down: running this suite after a test that leaves renderer or asset state dirty still gives the same pixels.